The `effect` command keeps its own list of effects, with its own argument ranges and help text, apart from the effect dialog. The two have drifted. Brightness takes a gamma of 0 to 2 on the command line, while the dialog's slider runs from -100 to 100. A user cannot repeat on the command line what they did in the program with the same numbers. The command line should take the number exactly as the dialog shows it. A `--raw` option should still allow the routine's own argument for scripts that rely on it. The help should describe both forms.

At present the command-line code builds a private vector of effects. Each entry has a name, an argument count, a free-text help string and a Prepare lambda. Prepare parses the arguments with hard-coded ranges and returns a closure over a raster routine. The dialog has its own PanelDefs table with different ranges: Gamma and Alpha run -100 … 100, saturation runs -100 … 100, and so on. The command line instead takes the routine's argument directly, such as GAMMA 0 … 2 and saturation FACTOR -100 … 100. The main form has a third list of actions, each wired to a routine. Nothing ties these together, so the numbers a user sees in the dialog mean nothing to `effect`.

The cause is that the description of an effect lives in three places. I want one shared definition per effect and will pull it from the effects module everywhere. Each definition carries its name, whether it takes a colour and whether that colour is chosen or the back colour, and an optional number. The number has its label, dialog range, default, a mapping to the routine's argument, the argument's own range, whether that argument is whole, and meanings for help. Each definition also carries an Apply entry point. The CLI then stops knowing any ranges. It walks the definition: colour first, then the number. The number is parsed as an integer in the dialog range and mapped through Argument, or, with `--raw`, parsed in ArgMin … ArgMax as an int or float depending on WholeArgument. ArgCount comes from the definition too, so RequireCount and the lead passed to ProcessFiles stay consistent.

I could keep the CLI table and only change its ranges to the dialog's. That would leave the mapping duplicated, and it would drift again the first time the dialog changes. Pulling everything from one list also lets the dialog find its panels by walking the effects that take a number, and lets the main form call Apply with empty arguments for plain effects. Those files change alongside this one.

Some edge cases need care. `--raw` on an effect with no number must be a usage error, not silently ignored. `--raw` on a colour-only effect like colorize counts as that case. Vignette takes the colour and then the width; in the dialog its colour is the back colour, and the help should say "the colour; " before the width's meaning. The `--seed` check stays tied to color-noise by name. The Step lambda captures the definition by reference. That is fine only if Effects() returns a long-lived static list, which I should confirm. It captures the parsed arguments by value. The help output is built from the definitions, printing "no arguments" for plain effects. It adds an indented "with --raw:" line only where a raw meaning exists, so the column width of 16 has to be reused for that continuation.

Elsewhere, the old vignette header include goes away here in favour of the effects header. I should check that no other file still relies on the removed Int and Color helpers, and that TStep accepts a callable taking a mutable bitmap, since Apply is now called that way.

Tests should pin down several things. A dialog number and its raw equivalent should give identical output, for example brightness at the dialog's neutral value against `--raw` with the neutral gamma. Out-of-range values in both modes should fail with the argument's name in the message. `--raw` on invert or colorize should be rejected. Vignette should still need two arguments in colour-then-width order, and `--seed` should still be refused for anything but color-noise. A snapshot of the effect list help would catch accidental changes in wording or alignment.